DockPresence is global state today: static hooks that the application delegate installs when it launches and blanks out in its destructor. The Settings, Profiles and Welcome windows each call into it on their own. Make each window use a presence that its owner hands to it. That way a test can give them their own presence, and nothing is left pointing into a delegate that has been destroyed.

Right now SettingsWindow::show and showProfiles call DockPresence::show directly on a static, and so does Welcome::show. AppDelegate assigns the static setActivationPolicy and bringForward hooks in applicationDidFinishLaunching. Its destructor resets them to no-ops so that nothing calls through a dangling this. Every test shares that hidden global, and the destructor reset is easy to get wrong. I'll make the presence an object. The application services carry it as a reference and pass it down through SettingsServices. The Welcome constructor takes it as well. SettingsWindow then calls services_.dockPresence.show. Its include of DockPresence.h can go, because SettingsServices now brings it in. While I'm editing the includes I'll sort them.

The presence outlives the delegate, so I can't just hand it a raw this-capturing lambda. Instead the delegate installs its bring-forward callback through setBringForward, wrapped in lifetime_.guarded. Once the delegate is gone, the callback does nothing. That replaces the reset in the destructor. showInDock goes away, and the activation policy is probably set where the presence is constructed; I still need to check that. Profile alerts call through the instance with a lambda. The tests now build their own DockPresence with a no-op policy callback. A useful test would check that showing a window raises the policy on the presence it was given, and that bringForward does nothing once the delegate has been destroyed.